A shading painted over a large area is painted in bands, and today every band works out again everything the shading needs: the function-based grid, the axial or radial colour table, or, for a mesh, every triangle in the mesh. On big pages this repeats the same colour function calls and mesh walks band after band, wasting time and eating into the page's work budget. Painting a shading in bands should cost about the same as painting it once, and it must give the same pixels as one painting of the whole area.

Right now Shading::paint takes the bitmap, origin, device matrix, device and a charge callback, and it prepares from scratch on every call. For types 1 to 3 that means a colour grid or a table of steps. For a mesh it means walking every triangle through MeshPainter, which bounds-checks against the bitmap's own width and height. The caller paints each band with a fresh call, so all the preparation is paid again per band, and it is charged to the meter each time.

My plan is an optional Memo on paint, defaulting to nullptr so existing callers keep working. The first call fills the memo and later calls reuse it, provided they use the same mapping and device. The memo holds the grid channels with nx and ny, the table, and for meshes the win::TRIVERTEX and GRADIENT_TRIANGLE lists with the pixel origin they were made in. Meshes get a separate keepMesh step. Their triangles depend on the whole area, not just one band, so MeshPainter needs to clip against the full area's width and height. It also needs a mode with no bitmap that collects triangles instead of filling them. paintKeptMesh then fills a band from the kept triangles, offset from meshOrigin.

Keeping triangles can take a lot of memory, so I cap it at kMaxKeptTriangles. If the mesh goes over, keepMesh returns false and keeps nothing. paint then walks the mesh per band as before, and the memo's `charged` count makes sure the work spent in keepMesh isn't charged a second time. I'm also adding paintsPixelByPixel so the caller knows when small bands are free for types 1 to 3. The caller can then use a smaller band size, kPixelBandPixels, that stays in cache between painting and blending. That means paintBands needs a band-size parameter, and paintShading needs to create and pass a memo.

The test paints each kind of shading twice: once whole, and once in bands of a few rows sharing a memo. It compares the pixels of the two. The cases are axial, radial, function-based along the axes, function-based turned, and a free-form mesh. The function-based cases use a bilinear function so the grid's blend matches within a level or two.